The service menu has two page entries, one per page. Today both are headed with the same generic input-name text, so a technician cannot tell which page holds which inputs. Each page entry should instead name its own range, "Inputs 1 - 8" and "Inputs 9 - 16", so the right page can be picked at a glance.

In _Service the loop over the two pages records each page heading (0x12) as the absolute text of OBJ_FAM_INPUT, OBJ_VC_NAME. The same text serves both pages, and the page number only goes into the record's sub-byte. Nothing on screen tells the first page from the second. I want the heading to come from the system family, as a text-only code, OBJ_SYS_INPUT_RANGE. The text read then receives the page as the sub-index and builds the range from the menus' "Inputs" text. That way I need no new text entries, and pages stay correct if their number changes.

This needs a new system code with OBJ_SYS_COUNT raised to 13. The name table in _SysName gets an empty slot and its static_assert is updated. _SystemRead has to take Sub from _ReadLocal. It must refuse a sub-index that is negative or whose page starts at or past IO_NUM_INPUTS. A test should read the code at sub 0 and sub 1 and expect the two range strings. A read at sub 2 should return nothing.